The trip cost calculation reads six typed fields, and whether each one parsed is carried in a single flag shared by the reading helpers. Every read overwrites that flag, and each check depends on running right after its own read. That hidden ordering is fragile: moving a line, or adding a field, could check the wrong field or let a bad field through as zero. I want each field's "is this a number" result tied to that field's own value, so the code is easier to follow. The messages, the field order and the results must stay exactly as they are.

Right now `CalculateTripCosts` declares a mutable `bool ok` and two lambdas, `decimal` and `whole`, that call `ReadTypedNumber` or `ReadTypedWholeNumber`. Each lambda sets `ok` from `has_value()` and returns `value_or` a zero. The caller then tests `!ok` straight after each read and calls `fail` with that field and the `dlgTCNotANumber` text. It works only because every check sits directly after its read. If a read were moved, or two were done before a check, the flag would describe whatever ran last. A field that failed to parse would then pass through silently as 0.0 or 0.

The readers already return `std::optional`, so the flag and the zero fallback add nothing. I'll have the lambdas return the optional unchanged. Each field gets its own `std::optional<double>` or `std::optional<int>`, tested with `!distance`, `!rides` and so on. I thought about dropping the lambdas and calling the readers inline. They still save repeating `TypedSign::Allowed` and `locale` six times, so I keep them as thin wrappers. Another option is a helper that reads and fails in one step. That would have to return early from the outer function, which a lambda can't do without more machinery, so the plain optional checks are simpler.

Behaviour must not change. The order stays the same: distance, rides, passengers, then the passengers-at-or-below-zero check with `dlgTCNoPassengers`, then other costs, consumption and price per litre. So the first bad field is still the one reported. The arithmetic dereferences each optional, and every dereference comes after its own check has returned on empty. The no-passengers test now reads `*passengers <= 0`. It runs only after the parse check, so the division by `*passengers` is still guarded as before. Negative values still go through as typed, as the comment above says. `totalDistance`, `fuel`, `fuelCost`, `totalPrice` and `passengerPrice` are worked out with the same formulas, and the formatting with `OmitGroupSeparator` that follows is left alone.

Tests should pin down that each field on its own, given text that isn't a number (a lone separator, for example), fails with that field and the not-a-number message. With two bad fields, the earlier one in the order should be reported. Zero passengers should give the no-passengers message. A fully valid input should give the same total and per-passenger prices as it does today, with a negative count accepted. Since nothing else reads `ok`, no other part of this function should need changing. Callers see the same `TripCostResult` and probably need no edits.